Exporting the database only refuses a target that is the live database file itself. The save dialog still accepts the database's journal, the safety copy made before a reset, or one of the dated automatic backups, and overwriting any of these can damage data the program depends on. An export that is killed mid-write can also leave a half-written temporary file in the chosen folder for good. Export should refuse every one of these targets, and a killed export's leftover should be cleared by the next export to that folder or by the next start.

Today qpb_BeiFeng_DaoChuShuJuKu_Onclick takes the dialog's answer, appends ".dat" if it is missing, and asks beifen::tongYiWenJian whether the result is the live file huo, so that a link or ".." cannot pass as another file. That is the only check before store::daoChu. The journal, the pre-reset safety copy and the dated backups are all files the program manages itself, yet they pass. The spreadsheet export in BeiFengGongNengLan has the same narrow check against store::shuJuKuLuJing(), so both handlers should change together.

Rather than adding more paths to compare in each handler, I plan to move the decision into a shared beifen::keYiXieRu, which shows its own message and returns whether writing may go ahead. Both handlers then include shuchumubiao.h and no longer need filecopy.h. I keep the dialog's raw answer as xuanZe and pass it alongside the extended mu. The name the user picked and the name that is actually written can differ once ".dat" is appended, so the check probably has to look at both. After the confirmation and just before writing, beifen::zhunBeiXieRu(mu) prepares the target folder. My intent is for it to clear temporary files that a killed export left there. For the xlsx side this relies on store::LinShiWenJian, whose name and lock let a leftover from a dead process be told apart from a live write. How daoChu names its own temporary file still needs a look.

The test should start a child process with a 64 KiB file-size limit that dies by SIGKILL partway through writing. It should cover both xlsx and dat, and then check that the folder is empty after either the next export there or the next start.